Road files are held to the coordinate limit only loosely. A ".pm" or road file can describe elements that, once chained, run or bulge farther than PM_COORDINATE_LIMIT from the origin along an axis, and the file is still accepted, because a point within the limit does not keep the rest of an element within it. The check should hold every element to the limit at whatever point of it reaches farthest, including the middle of a curve. A refusal should name the element, its line in the file, and the value that broke the limit.

Element evaluation in the alignment file already maps a chainage on an element to x, y and azimuth, but nothing there says how far an element reaches. In the reader, beyond_limits runs on each element as it is taken. A start point inside the limit proves nothing about the elements after it, or about the arc of a curve between its ends. So I need a function in the alignment code that returns the coordinate of an element farthest from 0 along either axis. It goes in a new internal header so the reader can call it on the chained road.

For a line, the end point is the answer. For a circle or a transition, x and y are extreme where the tangent is parallel to an axis, which means at each quarter-turn azimuth the curve passes strictly between its ends. Sampling at a fixed spacing could step over a peak, but these points are exact. The curvature is c0 + 2k·t, so the turn after distance t is c0·t + k·t². I solve it for t in the rationalised form 2·turn / (c0 + root). That form stays finite when k is 0 and holds for k of either sign. The discriminant is clamped at zero, and a non-positive denominator gives 0. The walk starts at the first quarter-turn past the start azimuth, taken in the element's direction, and stops before the whole turn. The start point is the previous element's end, so it is covered there.

An element can turn a very large number of times, and walking every quarter-turn would be far too slow. Past 4π, which is two whole turns, a circle has passed every direction, so its centre plus or minus the radius, taken away from the origin, is exact. For a transition I use a looser bound: the start point pushed out by the element's length on each axis. No point of the element can lie farther from the start than its length. The test on the total turn is written as !(whole <= WALKED_TURN) so that a NaN total also takes the bounded path. The helper farther lets a NaN win, so the caller's !(fabs(...) <= limit) refuses it.

In the reader, beyond_coordinate_limit runs after road_apply_horizon, from element 1 on. It reads the line of each element from a new element_lines pool, which pm_take_element fills and pm_import_horizon frees. pm_road_limits serves road files that are already loaded, so it chains a copy of the elements. That keeps the caller's derived fields as the file gave them, and a failed copy is refused as no memory. The header comments for pm_road_limits and pm_import_horizon need to say this.

Tests should pin down four things. A circle whose ends are inside the limit but whose arc crosses it is refused, with the right element and line. The same holds for transitions that tighten and that loosen. An element with more than two turns is caught by the bound. A road file that breaks the limit is refused through pm_road_limits and is left unchanged. The quoted line of a refusal now goes through road_readable_text, which needs its own tests for cutting between UTF-8 characters and escaping other bytes.